Recent-document entries break when the program is started from a different folder, or when the file has since been moved or deleted. Picking a missing entry should tell the user plainly that the document is gone and drop it from the list, and entries should work wherever the program starts.

Right now the doc manager's OnCreateFileHistory just returns a plain wxFileHistory holding 4 entries. Whatever path string the framework hands it is what gets stored. A relative path only works from the folder it was recorded in. Picking an entry for a file that has disappeared goes straight to the framework's own open, which is probably less clear than I want. So I'll subclass wxFileHistory with the same size of 4. Its AddFileToHistory turns each path absolute through QAbsolutePath before storing it. Then OnCreateFileHistory moves out of the header into the source file.

For missing files, I'd rather not override the framework's recent-file handler. Instead, the constructor binds wxID_FILE1 to wxID_FILE9 to a new OnRecentDocument, since bound handlers run before the framework's own. The handler skips the event, so normal opening goes ahead, when there is no history, when the index is at or past the count, or when the file exists. Otherwise it removes the entry and shows a warning box naming the path. A test should check that stored paths come out absolute, and that a missing entry is removed without any attempt to open it.